Three problems in formula handling need fixing.

When a typed formula is rejected, the device shows only an error message, and the user loses what they typed. The editor should reopen with their text and the faulty part selected.

A system's flow formula is treated as in use even while that flow is measured. It should count only while the flow is computed by it.

Values computed from a system's built-in templates are ignored in dependency checks. As a result, a user formula can close a cycle through such a value without being flagged.

Today `zatwierdz` compiles the typed text through `zapisz`. On failure it calls `komunikat_urzadzenia` with the error text and returns `CD_ODSWIEZ`, so the input is gone. `zapisz` also copies the rejected text and error into `odrzucony_tekst` and `blad`, and `wczytaj` clears them. That is a side channel for something that should go straight back to the user. I will open the editor popup (`popup59`) on this formula with the typed text and the `blad_formuly` instead. It already gets the error's span, so nothing needs to be kept on the parameter. With that, the two members and their bookkeeping go. Before deleting them from the header I still need to check that nothing else reads them.

`w_uzyciu` returns true for any owner that is not an additional value. That makes the two flow formulas of a main system look live even when the flow's method is measurement. There is now a lookup, `formula_przeplywu(v)`, which gives the user formula for a mass-flow position only while its method is `METODA_FORMULA`. For owners below `PIERWSZA_DODATKOWA`, the formula is in use exactly when that lookup returns this object. Additional values keep their `TYP_OBLICZANA` check. The system-change code also resets a flow formula to its default when its method leaves formula, so a stale one stops counting.

The cycle gap sits in `przelicz_formuly`. It counts dependencies only for the user formulas it walks. A system value computed from its template reads other values too, but none of that enters the counts, so a user formula can feed into a template value that reads it back. I will add a pass over every system value with a non-empty `wzor()`, calling `policz_formule` with `KONTROLA_WZORCA` and the same counters. Values that have no channel are skipped. So are positions whose flow formula replaces the template, because that formula is already counted. Probably `KONTROLA_WZORCA` lets templates record edges without counting as a use themselves. The template's own result is not marked as an error, since the user cannot edit it. `zmien_uklad` recomputes the formulas after a system change, so the counts follow the templates.

Tests should cover four cases. A user formula reading a template-computed value that depends on it must be flagged. A flow formula must report not in use while the flow is measured, and in use under `METODA_FORMULA`. A rejected entry must leave the stored code unchanged. The template tests should confirm each template still checks against its position's quantity.